The device code names the driver's program-data record and device-list node with our own invented type names, while FTDI's D2XX documentation and the simulator now use the vendor's names. Using the vendor names here too would make the code easier to check against the D2XX reference and keep everything consistent.

Right now `ProgramRecord` holds a `d2xx::ProgramData` next to its four string buffers. `ListLocations` sizes a vector of `d2xx::DeviceListNode` from `CreateDeviceInfoList` and hands it to `GetDeviceInfoList`. The simulator is moving to the vendor's spellings, such as `FT_STATUS`, `FT_HANDLE`, `FT_PROGRAM_DATA` and `FT_DEVICE_LIST_INFO_NODE`. The `d2xx` wrapper header is probably renaming its structs the same way, so this file has to follow. I will use `d2xx::FT_PROGRAM_DATA` and `d2xx::FT_DEVICE_LIST_INFO_NODE` directly. Keeping the old names as aliases would preserve the two vocabularies this rename is meant to remove.

Only the type names change here. `d2xx::kOk`, the size constants and the zero-and-sign handling stay as they are. The structs cross the driver boundary, so their layout must stay byte-for-byte the same. The simulator now fills more fields in each node, including flags, type, ID, serial number, description and handle, so a test should check two things. `ListLocations` must still return each chip's `LocId`. It must also never read past the nodes it allocated, whatever count the driver reports back.